The lower layers of the program (the database, reference-update, download and workbook code) produce their own messages. They still get those texts translated through a lookup that every program and every test has to install at start-up by hand. If a test forgets the call, messages stay in English with no warning, and the tests check their expected texts against the same private helper. Messages should follow the chosen language through Qt's standard translation, with no setup at start-up. Tests should check the exact texts each layer produces.

Today initTestCase in this test installs SetPlatformTextLookup with a lambda that forwards to OwnText, and main and several other tests do the same. The expected messages are built with OwnText("…") or PlatformText("…"), keyed only by the English string. The cancelled-download message, the two header-timeout errors and the others are therefore matched through a lookup that exists only because someone remembered to install it. The layers are probably moving to QCoreApplication::translate with their own contexts, which would make this lookup and both headers unnecessary. That move needs confirming in the library code.

Once the lookup is gone, the call in initTestCase goes, along with the OwnText and PlatformText includes, and QCoreApplication is included. I keep SetLanguageBase(LanguageBaseEnglish) and RegisterWindowOpeners. The comment above them still refers to the layers' own texts following the language, and it still reads correctly. Each expected string becomes QCoreApplication::translate with the context of the class that actually emits it. In drippingDownloadShowsProgressAndCancels that is "FormDBasa", because the dialog appends the cancellation sentence after LanguageText(28) and "\r". In headerThatNeverEnds the two errors belong to "ReferenceUpdate". The context has to match the real producer exactly, or a future translation will make the test fail while the program is fine. Other tests need the same care: "DatabaseFailureText", "DatabaseUpkeep", "WorkbookReader", "Database", "FormConversione" and "DbfConversion".

The tests should still pin down the full text the user sees, including the LanguageText prefix and the "\r" separator. For the header test they should pin down both branches: the cancel message and the too-long-or-too-slow message. The timing bound and the checks that no file or .part file is left behind stay as they are.